The model picker dialog, like the client search and the choice field, builds its own list widget and hand-written row delegate, and does its own filtering and focus marking. Each list behaves slightly differently. The picker should use the shared list behaviour so that hover, keyboard row highlight and filtering work the same everywhere.

BuscadorModeloDialog currently keeps two copies of the data, modelos_ and mostrados_. It rebuilds the QListWidget from mostrados_ in _filtrar whenever the search text changes. A DelegadoModelo paints each row and draws a separate focus ring when the keyboard is on a row. The client search screen and the selection field each carry their own version of the same pattern. I want the dialog to hold a typed model, ui::ModeloLista<Modelo>, shown through the shared ui::ListaMaestra view. The row painter becomes a plain function that takes an EstadoFila and tints the row when it is hovered or current. That drops the separate focus ring, the accessible-rows include and the QTimer.

The header only needs forward declarations, so it does not pull in list headers. lista() now returns a QListView* and can no longer be inline. mostrados() returns a copy read from the model's visible order, because no stored list exists to reference. Callers and tests that used QListWidget calls or held on to a reference from mostrados() need a look. A test should check three things. Typing narrows mostrados() in the expected order. Activating a row returns the Modelo at that visible row, not the row's position in the unfiltered list. An empty filter shows every model.